The window calculations can show their working or not, but each core conversion (UTM to geographic, latitude and longitude to degrees-minutes-seconds) must be called differently for each case. Callers written once for both cases cannot pass a "keep nothing" choice. These conversions should accept it, so one piece of calculation code serves both cases.

In this header, utmToGeo, latitudeToDms and longitudeToDms each have two forms: a plain one, and one that takes a Working& and records every value it forms, in order. The window code is moving to a single template, calcularWith, that takes a record callable. It receives either a Working or NoWorking{} and passes it straight to the core function, as the lat/long-to-UTM window already does with geoToUtm. A template body that calls utmToGeo(utm, record) with a NoWorking does not compile today, because no overload takes it. I could branch inside each template with if constexpr, but that spreads the check across every window.

A third overload for each function, taking NoWorking by value and forwarding to the plain form, keeps those templates uniform. It also shows that the no-working path runs exactly the plain computation. I make these inline in the header, matching geoToUtm and geoDistanceAzimuth. A test should check that each NoWorking overload gives the same result bit for bit as the plain call, negative longitudes included.